The room window's box labels (width, height, depth, volume, surface) don't follow the program's language. Switching the flag leaves labels in the old language, so the English window shows Italian words, or the reverse. These labels should come from the language texts and follow the flag like the window titles do. The X/Y/Z (cm) axis labels should stay as they are.

Today the room window's box labels are probably fixed strings set when the widget is built. They don't go through the language table the way the titles and the active-filter captions do, so a flag switch leaves them untouched. I want each of those five labels to read its caption from the language by number, at construction and again on retranslation. The axis labels "X (cm):", "Y (cm):" and "Z (cm):" are the same in both languages, so they can stay literal. A per-language table inside the widget would duplicate what the language files already hold and would drift from them.

In this widget test the fixture's language stub yields placeholders of the form "text N". So I open the room window from MenuProgettoAmbiente, collect every QLabel's text, and check that "text 477" through "text 481" appear alongside the three literal axis labels. That fixes which language entries feed the labels. A separate window-level test clicks the flags 0, 1, 0. It checks that the real English and Italian wordings swap, with no Italian label left in the English window and neither "Width (m):" nor "Surface (m²):" left in the Italian one.